On the results page, a component with no target RSD gets z-scores that are stored as 0. These show in the Z-score table as 0, which reads like a real score when it means nothing. Such cells should show no value and a grey background. A note under that table should name the sample and the component, so the person reading the table understands why the scores are missing. Tables that have no such gap, such as Zeta here, should not show a note. The behaviour must be the same on every supported database backend.

Today the ResultsPage builds each pivot tab (mean, Z-score, Zeta, methods) from what is stored in the database. A z-score of 0 that was written for a component whose [RSD2] and [Qpt] are both 0 is shown as a plain "0". The page has nowhere to say that a score has no meaning. The calculation side is probably gaining a way to describe these gaps. I plan to use a line built by calc::scoreGapLine for the sample, the component key (name plus number) and a gap kind such as ScoreGap::Rsd2ZeroStored. With that, the page and the calculation messages word the note the same way, and I don't write the text twice.

In the page, I want each tab to get a notes label under its grid, which notesLabel(kind) returns. After a build, the label holds the gap lines that apply to that table and is hidden when there are none. In the grid model, the cells in question get an empty display value and a grey BackgroundRole of 215,215,215. I prefer blanking them in the view over deleting the stored 0. Other code and exports read that value, and the pivot tests cover those separately. Whether the stored 0 should turn into NULL during calculation belongs to the calculation work, not the page.

The test builds a fixture for year 2021 and adds the reserved rows for Azotany(NO3) nr 2. Those are [SD] = 1, [RSD2] = 0 and [Qpt] = 0. It makes a tab widget with the four captions and reloads the shared sample lists, then selects kSample. After building the Z-score table, it checks that cell (0,2) is empty and grey. It also checks that the note is visible and equals the scoreGapLine text exactly. Building Zeta afterwards must leave that table's note hidden, so the notes stay separate per table. The test runs once for each backend from testBackends().